The certificate login tests check which account a certificate logs in as, but nothing checks that module rights actually gate a certificate login. A certificate whose role has no right to the running module must be refused with the usual "no permission for module" message, in plain and CAVB mode alike. A user-level module right should still let the account in, and a privileged certificate under CAWM should pass every module check. I also want a picture of the server setup window saved with the test artefacts, so its layout can be reviewed without running the program.

The CertificateLoginTest suite runs both directly and over ODBC. Today it covers certificates with and without accounts, the temporary table name and the server setup window. None of these tests turns on role checking with SetCheckRole. So the path where Login consults QORST_MODULES and QORST_MODULES_USERS is unexercised for certificate logins. I want one test that walks that decision through the CA modes.

The test first sets CARole on the module rows to 1, so role 8 has no module. For NoCA and CAVB in turn, it expects the exact permission message for module dblib_tests through the prompter. It checks that Login returns false and that CurrentLoginDlg stays null, so a refused login leaves no half-set global behind. Next it inserts a QORST_MODULES_USERS row giving 'zhang' the right. That login must succeed and report role 8. Last, it clears the user rights and gives the certificate CaRole 4 with a NULL ipaddress. Under CAWM, GetUserRole must then be 4.

The CAWM success apparently depends on the machine having a local IP address. Asserting it unconditionally would make the test flaky on hosts without one. So I check the role always and check the success only when GetLocalIPAddress is non-empty.

For the screenshot, the test shows the second TFrmServerSetup, grabs it, and saves server_setup.png under testsupport::artefactDir(), which means including testsupport.h. Showing real windows probably raises a shutdown problem. TQorCodeTableObject deletes its window in its destructor, and the dictionary can outlive the QCoreApplication at exit. Deleting a widget then is likely to crash. So that destructor should free the window only while QCoreApplication::instance() still exists.